A failed image resize currently writes its own log line, naming the input path and the reason. The caller that waits for the result can't tell why the resize failed, so it can't fold that reason into its own log line. The wanted outcome is that the resize reports only an empty result and leaves the reason available to the receiver, which does the logging once.

Today ImageScale::prepare stores the input path in m_inPath only so that fail() can log "scale fail <path>: <reason>" through Tool::writeLog. fail() also marks the resize ended, removes any partial output and emits sig_scaleFinished with an empty string. The receiver gets that empty path but no reason. As the image job's ending logic moves into a shared ending helper, the job should probably write the single log line itself. If the scale also logs, we get duplicates, and the scale's line lacks the job's context.

So I'll drop m_inPath and the log call, store the reason in a new m_failure before emitting, and expose it through a failure() getter. The header comment must stop promising that the failure is logged. Setting m_failure before the emit matters, because a receiver reading failure() inside the slot must already see the reason. That includes the deferred "input missing" path, which runs after prepare returns. The image core's slot still needs a look so that it actually logs failure(). A test should check that after an empty sig_scaleFinished, failure() holds the reason, and that it stays empty after a successful resize.